Print tests that hook the worksheet's page composer each save it, swap in a wrapper, and restore it by hand. Each test does this in its own way, and one restores only after an ASSERT, so a failed assertion can leave a hook holding the test's dead locals. Tests need one shared way to hook before every page that always puts the composer back.

Today each test copies document::Documento::ComponePagina into a local, assigns a lambda that runs its check and then calls the copy, and restores it. Some tests use an ad hoc Devuelve struct with a destructor. The test that throws bad_alloc on the second page restores with a plain assignment after ASSERT_TRUE(Imprime(...)). If that assertion fails, the test returns early and the document keeps a lambda that captures a reference to the dead local paginas. I want an RAII holder in the shared print test header. It takes the document and a callback that runs on the Surface before each page. It wraps the saved composer and puts it back in its destructor. I will make it non-copyable so a copy cannot restore twice or too early.

The callback only sees the surface, because none of the hooks need the text or scale. Callers change too. The counting test simply holds the hook. The failing-page test scopes it in a block, so it is restored before the file checks. The out-of-memory test keeps its own guard that disarms first. That guard is declared after the hook, so it is destroyed before it, and disarming happens before the composer comes back. A test should check that the composer is back after an early return.